Programs on the unit read and write files in shared or removable places (/tmp, /media, /home/vx4, the sticks, /config). Each caller handles this its own way, and some barely at all. The trace mask is read with a plain open, so a FIFO there can hang the reader and a link is followed. Its watch stops working when the file is replaced by rename. A picture served from a stick can stream without end. I want one consistent way to open, read, write, replace and watch such files, so no program blocks, follows a link at the file's name, or reads without limit.

Today each program handles files in shared places on its own. The JPEG reply opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG itself, and then reads until end of file. The camera's image cache writes a ".new" scratch file with its own loop and renames it over the old one, but never syncs. The trace module calls fopen on the mask file, which follows links and waits on a FIFO. It also watches the mask path directly with inotify. That watch ends when an editor renames a new file over the old one, and rewatch_mask_file then polls every 200 ms until a file is back. The watch is also placed on whatever a link at that name points to. Each site gets a different subset of the checks right.

I want one set of helpers in this header that every caller uses. They never block, never follow a link at the name, accept regular files only, and report errors through errno: ELOOP for a link, EINVAL for anything else that is not a regular file, and EFBIG when a file is over the caller's size limit. Reading the whole file takes a maximum size, so the mask file gets a 4096-byte cap instead of an fgets of its first 14 characters. Replacing a file writes a new file in the same folder and renames it over the name. A reader then sees the old file or the new one whole, and a link at the name is replaced rather than written through. A sync flag covers callers that need the data and the folder entry on stable storage. Opening a FIFO for writing uses the non-blocking ENXIO behaviour instead of waiting for a reader. I watch through the folder and filter events by name. That is better than rewatching the file, because a rename, a later create or a link swap all stay visible, and no link's target is watched. When the folder goes away or is unmounted, waiting returns -1 so the caller can stop instead of spinning.

The instance lock goes here too, taken under /var/run/vx4 before any shared file is touched. If the lock file itself cannot be used, the program prints that and carries on. It refuses to start only when another instance really holds the lock.

The callers have to change with it. The JPEG reply drops its own S_ISREG check and sends no more than st_size bytes. The image cache collapses into one replace call. The trace reader and watcher move onto the new helpers. The test should pin down the watch: a rename over the name reports IN_MOVED_TO; after the name is swapped for a link, writing to the link's target yields 0; and removing the stick's folder returns -1.